When the program ends while a `run-bootstrap` call is still waiting for the startup outcome, that call keeps waiting instead of finishing. A `run-bootstrap` made after the end also waits. Both should answer promptly with the error "Startup was cancelled", so that nothing blocks teardown and the program can exit cleanly instead of hanging on a wait that will never be answered.

`run-bootstrap` waits on a one-shot channel whose sending end sits in `shared().bootstrap_slot`. Nothing drops that sender when the shell loop ends. The waiting call therefore sits there until the shared state is torn down, or longer. The natural fix is to make the end of the program drop the sender, since dropping the sending end ends the waiting receiver at once. I'll add `App::shut_down()`, guarded by an atomic `stopping_` so it runs once. It moves the sender out of the slot under the lock, resets the slot, and lets the sender die outside the lock. `run()` calls it after `shell().run` returns, and the destructor calls it too. A later `run-bootstrap` still has to see the stopped state and fail immediately rather than install a new sender. That handler probably needs a look to check `stopping_`.

The test starts `run-bootstrap` on another thread and polls until the slot holds a sender. It then calls `shut_down()`. It expects the reply "error Startup was cancelled" within five seconds, expects the same reply from a fresh call, and expects the slot to be left empty.